The edition-2 product decoder and the edition-1 decoder each keep a private copy of the variable number that marks a probability product (191). The product naming, shared by both editions, must recognise that same number. Copies that drift apart would misname products or give them wrong codes. One shared definition is wanted, and the file's opening comment should describe what the decoder does.

Today g2_product_template sets grd->var to a file-local VAR_PROB of 191 when a template has the probability flag. Otherwise it sets it to the parameter index, and only in the probability case does it record p.ind as grib_ensemble().ens_prob_var. The edition-1 file defines its own VAR_PROB and VAR_NORM_PROB. The naming code, now in grib_name.cpp, chooses "Ens prob" over "Ens norm prob" by comparing grd->var with the probability number, and it builds the product's code from grd->var. Both editions have to agree on that number, but nothing enforces it. I'm placing GRIB_VAR_PROB and GRIB_VAR_NORM_PROB in the shared internal header beside the GRIB_ensemble declarations, since that is where the ensemble contract already lives. I'll drop the local constant here and use the shared one. A local alias would keep the duplication alive.

The header comment at the top of this file also needs rewording. It should say which flags leave a grid unplaced with a warning and that forecast-time conversion is done in grib_time.cpp. Before I write that, I need to check it against the template readers. A test should decode an edition-2 probability template and check that the variable becomes 191 with ens_prob_var set to the parameter. It should also check that the name says "Ens prob" unless the probability type is above 3.